Two terrain benchmarks no longer measure realistic work. The roost update benchmark scatters its 2000 particles at random over a wide square, but in play particles are thrown up in tight clumps around riders. The erosion benchmark queues the same stroke on the same spot of hilly ground again and again, so the ruts soon grow too steep to change and most points do nothing. I want both benchmarks to reflect real play, so that optimisations to the particle update and the erosion path can be judged. The erosion benchmark should also report the time per point and how often a point actually changes the ground.

At present `fill_roost` seeds each particle with a linear congruential step and places it at x = s >> 22 and z = (s >> 12) & 1023, so the particles are spread over a 1024-unit square at a height of 100000, falling with velocity {3, -1, -2}. Every particle tests the ground on every tic, which is what I want. The problem is that random placement gives each height query a cold, unrelated cell. Real roost comes in clusters behind riders, so neighbouring particles read the same few cells. Since the roost update now keeps its position in the billboard and reads the heightfield directly, the benchmark should show the access pattern the game produces.

My plan is to assign particle k to rider k % 40. The riders are spread along a diagonal, at 100 + 20·rider in x and 100 + 17·rider in z. Each particle gets a jitter of 0..15 from the top bits of s. I lower the start height to 50000. That is still far above the ground, so every particle keeps falling and probably stays alive through the measurement, which is needed so the live count does not shrink while timing. I keep the velocity the same and move the explanation into a comment above the function.

The erosion benchmark has a worse problem. It builds one stroke at (300 + k·1.1, 400) on `hilly_ground`, encodes it once, and queues that same packet 256 times on every refill. Every point digs the same cells, so after a while the slope there is too steep to change, and `apply_erosion` mostly takes its early path. The number it reports is then the cost of doing nothing. I could reset the ground on each refill, but that happens inside paused timing and rebuilding a large field often is clumsy. Instead, each of the 256 strokes in a refill gets its own patch, chosen by a running LCG. I switch to level ground from `create_flat_heightfield(9, 2.0f, 0.0f)`, which is 2048 ft across, so the result does not depend on where a stroke happens to land on the hills. I also bend each stroke slightly in z. The patch origins reach about 1891 in x and 1994 in z, so they stay inside the field; I still need to check that the far ends of the strokes, plus the dig radius, do too.

To tell whether points really dig, I read `heightfield->change_count` before and after each `apply_erosion` call and add up the difference. I then report `digs_per_point` as changes divided by points, guarded against zero points. I also report `ns_per_point` as an inverted rate counter with a base of 1000, next to the existing `points_per_s`. Reading the counter inside the timed region costs almost nothing.

As for checking, the benchmarks are not assertions, but `digs_per_point` should come out clearly above zero and stay steady over long runs. If it drifts toward zero, strokes are running into old ruts again. For the roost benchmark, the live count should stay at 2000 for the whole run.